The dialog that confirms version checking is disabled builds its OK button, its two info lines and its "Enable Checking" button from raw inline string literals. The same "OK" literal is scattered across many other windows and alerts. Every user-visible string in these windows should be declared in one place through the project's text conventions, so wording is consistent and can be audited.

Right now VersionCheckDisableWD's constructor passes QStringLiteral values straight into its controls: "OK" for VersCheckDisableWDokBTN, the two explanatory sentences for the info texts, and "Enable Checking" for VersCheckDisableWDEnableBTN. The problem is not wrong behaviour. Display text is simply invisible to the mechanism the rest of the app uses to declare strings (VEILNEST_LOCALISED and the fixed-text declarations in Locale.h). "OK" is also duplicated across AboutBox, CreditsWindow, the password windows, AlertWin and MessageDialog's own default.

I'll give the OK caption a single owner: fw::OkCaption, declared with VEILNEST_FIXED_TEXT in MessageDialog, since MessageDialog already supplies a default OK. This file and the others then call it. For the strings unique to this dialog, I'll add file-local VEILNEST_FIXED_TEXT entries in an anonymous namespace. I'm choosing fixed text over VEILNEST_LOCALISED because the other windows being converted treat these captions as fixed too. That keeps the displayed wording byte-for-byte identical, so nothing changes visually. The includes for Locale.h and MessageDialog.h have to be added here. A test should pin down that the dialog's button and label texts still read exactly as before, and that fw::OkCaption() returns "OK".